The Search Files dialog is too cramped. The radio group caption "Logic relation among the keywords" and the check box labels in the right-hand column probably get clipped at their current width. The note about file types is squeezed into a narrow strip just under the "Case sensitive" box, so it wraps badly and looks crowded. I want the dialog wide enough for every caption and note to show in full, with even margins on the right edge. It is a fixed-size, stay-on-top window, so users cannot resize it to fix this themselves.

The constructor of TfrmSearchFiles lays out every control by hand through Place with absolute coordinates. It sets a client size of 520 by 400 and uses a single border style, so the window cannot be resized. The right-hand column starts at x 332: the andor radio group, then cbName, cbBody and cbCaseSensitive, each 180 wide. The file-types label sits at x 8, y 200, with a width of 300 and a height of 32. The bottom row has the Search and Close buttons, Label1 and Panel1, and their widths are tuned to reach about 512.

The cause is plain width. A 180-pixel radio group is probably too narrow for its caption. The types label is only 300 wide, so its long sentence has to wrap into a 32-pixel-high box, and it starts exactly where cbCaseSensitive ends (180 plus 20). There is no breathing room between the two. Because the form is fixed, nothing reflows to help.

I could shorten the captions, but the wording is what users already see, and I would rather not change the text. Anchors or autosizing would be a bigger rework of a dialog that is positioned entirely by absolute coordinates. So I will keep the existing style, widen the client area by 40 to 560, and carry that 40 through every control that touches the right side. The right column becomes 220 wide and ends at 552, leaving an 8-pixel margin that matches the left margin at x 8. SearchPathEdit grows to 420 and ends at 510. Button3 moves to 516 and still ends at 552, which keeps a small gap after the edit. Search and Close each shift right by 40, so Close ends at 548.

The types label goes full width at 544 so the sentence needs fewer lines. I will also drop it to y 204 so it no longer starts flush against the case-sensitive box. Its bottom is then at 236, which still clears the ft edits at 240. Label1 and Panel1 both become 544 wide. Label3 inside the panel becomes 536, which keeps its 4-pixel inset on both sides of the 544-wide panel. The keyword edits, their labels and the five ft boxes keep their positions, because they sit in the left region that is not affected.

A few edge cases are worth checking. The ft boxes run up to x 312, which stays clear of Button1 now that it starts at 380. At y 204 the types label now spans horizontally under the right column, but that column ends at 200, so there is no overlap. The height stays at 400 and every vertical position except the types label is unchanged. Since the window is centred on the main form, a wider client area only shifts where it opens. Any other place that assumes the old 520 width, such as saved window geometry or a matching form resource, probably needs a look.

A useful test would construct the form and assert a few things. No child control's right edge should go past the client width. The sibling controls on the form should not intersect one another. Label3 should fit inside Panel1. The types label should end above the ft row. Checking the right margins for equality would also guard against future drift.